The DSP building blocks, such as the diode clipper, sit in the global namespace and expose all their internals as public fields. Tests and other stages reach in and write integrator state, table ranges and tables directly. I want these engine types scoped under the project's engine namespace, with their internals private behind a small, documented accessor surface. The output-stage tests should keep checking the fast path against the exact solve as they do now.

Right now DiodeClipper is a plain struct with public members: the diode parameters (Is, n, Vt, R), g, G, state, tableLow/tableHigh, the table vector and the iteration counters. The output-stage tests drive an "exact" clipper by hand. They read exact.state and exact.G to form v = (x - state) * G + state, call solve, then write state = 2h - state. They also reset fast.state and exact.state with a chained assignment. SaturationStage::prepare likewise pokes state, tableLow/tableHigh and table directly. Once the clipper's fields go private and everything moves into hollowtide::engine, these sites stop compiling, and this test file also needs the namespace.

I'll give the test what it actually uses and no more: getState/setState for the integrator, getG for the gain, and solve stays callable. The chained reset becomes two setState calls. I'm not going to make the test a friend or widen the API to raw field access. The test stepping the integrator itself is a legitimate external use, so getG gets a doc comment saying exactly that. A using-directive at the top of the test keeps the test bodies otherwise unchanged.

The assertions stay exactly as they are. The test should still pin that processSample stays finite and within the bound of the exact solve, for inputs from ±0.5 up to ±1e4. It should also still pin that the input-start shortcut from a zero state stays within its bound of the exact solve, since only the access path changes, not the math.